The LV2 editor currently gives the host the host's own parent window as its widget. Hosts size and place whatever widget they receive, so they end up resizing their own window instead of the panel. The editor should report the panel's own window, falling back to the parent only when the panel has none. A test should prove that the widget reported is the panel's window.

The UI's instantiate sets *widget to parent->data. The old comment assumed the host places the panel's child window through its own, but hosts size and place the widget they are handed. So the fix is to give them the panel's own window. After effEditOpen succeeds, I can reach the EffectBase behind the hosted effect. If its editor is a PanelEditor, I can read the window it shows and turn it into a display id through vtplatform's embeddedWindowId. That needs a shownWindow accessor on PanelEditor. When there is no such window or id, the parent still stands in, so hosts see no worse behaviour than today.

In the editor test, the host stub keeps the widget in a local inside its open method, which the test cannot reach. I'll move it into a public member. The test already checks that the parent has exactly one child window. It should also assert that the returned widget, cast to an integer, equals that child's id. That pins the widget to the panel's window and not the host's.